When a memo whose text ends in an empty line (for example "a", "b", then a blank line) is opened in the designer's in-place editor, that last blank line is missing from the edit box. Editing and saving then loses it for good. The editor should show every line of the memo's text and keep the trailing empty line when the edited text is written back.

Today TInplaceMemo::Edit calls SetText(text), and the memo control keeps its lines the way a string list reads text. For "a\r\nb\r\n\r\n" that gives only three items, so the final empty line is not in the lines. EditDone then writes Text() back, which is rebuilt from those lines, so the blank line is gone. SetModified restores FOriginalText through the same SetText path, and LinesChange sizes the box from Lines()->Count().

I want to stop going through the string list and work on the underlying QPlainTextEdit directly. On open I turn CR LF and lone CR into LF, call setPlainText, and keep toPlainText as the original. On write-back I split the widget text on LF, join with CR LF, and add one trailing break. Empty text stays empty. The height check should use blockCount instead of the line count. The test opens "a\r\nb\r\n\r\n", expects the widget to show "a\nb\n", types "x" at the start, calls EditDone, and expects the lines "xa", "b", "".